The battery test that puts the wall clock forward an hour mid-discharge does not really prove anything. It checks the charge against the discharge's own elapsed time, so a discharge that took its time from the wall clock would agree with itself and still pass. It also never checks when the test actually ended. I want the test to judge each figure against something independent: a clock the test keeps itself, and what the simulated battery really delivered. Then an hour's jump in the wall clock would visibly break the end time, the charge or the recorded samples.

Today the test starts a ten-second, one-second-sampled discharge at 5 A on a TestClock running four times fast. It waits until totals().elapsedMs reaches 4000 and sets wallJumpMs to an hour. It then expects TimeLimit, elapsedMs of at least 10000, and ampere-hours within 2% of 5 A times elapsedMs. On the records it wants 9 to 11 rows, each exactly 1000 ms after the last, with Ah non-decreasing.

The trouble is that most of these checks are circular. Suppose the discharge read the wall clock for its elapsed time. After the jump, elapsedMs would leap past ten seconds, the run would stop at once with TimeLimit, "elapsedMs >= 10000" would hold, and the expected charge, being derived from that same elapsedMs, would match whatever inflated figure was accumulated. The row-count bounds and the strict 1000 ms spacing catch some of this, but only for the sampler, not for the end or the charge. Each figure needs a reference the discharge cannot influence.

For the duration, I'll wait until the load's input is actually on and start a QElapsedTimer of the test's own at that point, because that is where the discharge starts counting. When running() goes false I'll read it, scaled by clock.speed to put it in discharge time. Then I wait for the input to go off before checking anything else. A window of 9500 to 13000 ms allows for polling latency in waitFor while still failing an early stop caused by the jump, or a late one.

For the charge, the honest reference is the simulated source. DrawnAh() reports what the battery delivered in real time. The discharge's clock runs four times faster, so its ampere-hours should equal DrawnAh() times speed. I'm allowing 5% rather than 2% because the two integrate over slightly different windows. This no longer depends on elapsedMs at all.

For the records, I'll drop the exact 1000 ms spacing. What matters is that the row count tracks ranMs/1000 to within 1.5, and that the timestamps stay anchored to the wall clock as it was at the start. So I'll capture currentDateTime() before Start. The first row should land about a second after that, within 1500 ms, and the last should be less than 15 s after it, so an added hour shows. The comparison uses time().msecsTo, which probably misbehaves if the test straddles midnight. I accept that for now, though it is worth keeping in mind if the test ever flakes. The Ah monotonicity check, the final 12.35 V and the four-decimal capacity string stay as they are.

The test name and a short comment should state what is now pinned down: a wall clock put forward mid-test changes neither the end, nor the charge, nor the samples. I need QElapsedTimer included. Whether bench.load().settings().inputOn and source().DrawnAh() behave as I assume on the bench still needs a look before I rely on them.